The main window shows only the message list, so deciding what to keep or delete on the server means guessing from sender and subject. The profile can already fetch a few body lines with the headers. I want those lines visible. Under the list there should be a pane showing the selected message's first lines as plain text. It should appear only for profiles that fetch previews, and the user should be able to switch it off from a View menu. The window should remember that choice and the split between list and pane across restarts.

Today the desktop's buildList puts ListView1 straight into the central column with stretch 1. It is the only thing that grows with the window. The layout test checks that the status label sits below the list and that the list absorbs every resize delta. The profile-dependent refresh is refreshClientButton, which only enables cmdClient when EmailClient is set. The profile settings now carry PreviewLines, bounded by kMaxPreviewLines, and retrieval fills a row's preview from TOP. Nothing on the desktop shows that preview yet.

I'm going to put the list and a new PreviewPane into a vertical QSplitter, splPreview. The splitter goes in the column where the list used to be, with stretch factors 3 to 1 so the list keeps most of the room. setChildrenCollapsible(false) and a minimum height on the pane stop the user from dragging either part to nothing. A splitter is the natural choice over a fixed second widget in the box layout, because it lets the user set the share and gives me saveState/restoreState for free. The pane takes the tree view and the model, so it can follow the current index itself.

Visibility depends on two things: the user's choice, a checkable mnuPreviewPane under a new View menu, and whether the profile fetches any lines at all. Both are profile-and-view state, so I'll widen refreshClientButton into refreshProfileControls. It will handle the Client button and pane visibility together, and the toggle action connects to it. Callers of the old name need updating; the constructor is one, and the profile and settings paths probably call it too, so I still need to search for them. The checked state must not change when PreviewLines drops to 0. Hiding the pane for that profile must leave the user's choice intact for the next profile that fetches previews.

WindowMemory gains previewShown and previewSplitter, saved in saveWindowState. restoreWindowState applies them and then calls refreshProfileControls so visibility matches the restored check. WindowMemory's defaults need a look so that a first start reads previewShown as true, not false.

One edge case is that the preview may hold HTML-looking text. The test should show the tags literally, so the pane must display plain text, not rich text. Another is a preview made of blank lines. Retrieval already turns that into the "No text in the first N lines" message, so the pane just shows what the row carries.

The layout test should pin down several things. The pane is visible by default, sits below the list, and is shorter than it, with the status bar below the pane. On resize, the splitter takes the whole size delta and the list takes the whole width delta. After the menu item is unchecked and the window closed, a new window reopens with it unchecked and the pane hidden, and re-checking shows the pane again. A separate test should set PreviewLines to 0 and expect a hidden pane while the item stays checked. Setting it back to 40 should show the pane again. Selecting a row whose preview contains markup should put exactly that text into toPlainText.